When a search opens result pages in tabs that have never been shown, those pages are laid out as if for a screen about 100 pixels wide. The engine does roughly twice the work, and sites choose a tiny-screen layout. Every result page, hidden or shown, should be laid out at the size of its tab.

Qt holds back resizing a hidden widget until it is first shown. So the QWebEngineView inside a WebBrowserView that sits in a never-shown tab keeps a widget's default size of 100 pixels wide. Navigate and onNewWindowRequested load pages into that narrow view. Showing every tab or forcing visibility is not an option, so before each load I give the inner view the browser's own rect when the browser isn't visible and the geometry differs. I also invalidate and activate the view's own layout, since that layout places the engine's child widget and it would otherwise keep its old size. The visible case is left to Qt's normal layout. I need to do this on the new-window path too, where a target browser gets a fresh page.

The end-to-end Chinese search test should pin this down. The test pages report their viewport to the test server, and I exclude reports from the popup host. I wait for at least 21 reports. Every reported width must be at least 900, since the tab area is 985 wide. At least 20 reports must say "hidden", which shows that the unshown tabs were measured too.